Several Qt dialog sources each keep their own identical private copy of the helper that makes a plain-text QLabel. Form13 also has its own bold heading helper and a helper that sets a checkbox without emitting its click signal. These copies should live in one shared place so every dialog builds labels the same way and a fix only has to be made once.

In this file, plainLabel sits in the anonymous namespace beside fill. It creates a QLabel with the given parent and sets its text format to Qt::PlainText, so game strings never get read as rich text. Form5, Form8, Form9, Form16 and Form20 carry the same four lines, and Form13 adds heading and a QSignalBlocker-based setBox. The copies work, but they can drift apart. I am pulling them into one shared header under platform/qt so every form uses the same definition.

Here I delete the local plainLabel and include the shared header. Call sites stay as they are, so the shared function has to keep the name plainLabel and take (const QString&, QWidget*). The anonymous namespace stays because fill and the portrait constants still live in it. In Form5 and Form13 the namespace ends up empty, so I remove it there. The build has to pick up the new header and any source file behind it. I also need to check that nothing in these files still declares a local function with a clashing name. Tests should confirm that a label made through the shared helper uses PlainText format and has the right parent. For Form13's setBox, they should confirm that setting a box does not emit toggled.